The sources are formatted by hand, and it shows. Some lines run past the column limit, such as several `throw Error(...)` calls and a `ShellCommand` call. Others are wrapped where they would fit, or wrapped in odd places, like the `hdiutil` argument vectors and the `AttachedImage` construction. Trailing comments in headers are padded to uneven widths. Tests and tools follow the same loose style.

I want the whole tree brought into one consistent, formatter-produced layout, with no change in behavior. Later edits should then show only real changes, not whitespace noise.

The disk image helpers in this file build `hdiutil` and `diskutil` invocations and throw `Error` with messages built by concatenating strings. Everything works, but the layout is inconsistent. Some lines are too long: `CreateAPFSContainer`'s "failed to run /usr/sbin/diskutil" throw, the "failed to read hdiutil output" throw in `AttachImage`, and the `ShellCommand` call that builds the detach command. Other lines are broken by hand in ways a formatter would not choose. `CreateSparseImage` packs its arguments into aligned columns. `AttachArguments` splits its initializer list mid-way. The `AttachedImage` construction indents the `DetachGuard` lambda across three lines.

The cause is simply that nobody has run one formatter consistently. The same drift appears elsewhere. Header trailing comments have extra alignment padding, for example in `AttachedImage` and the exit status constants. There are long `throw` lines in the restore and replication code, and a long `posix_spawn` call in the command-line test.

I could fix only the overlong lines by hand. That would leave the other hand-wrapped spots disagreeing with what a formatter produces, so the next person to run it would get unrelated churn in their change. Instead I run the formatter over every affected file in one pass and accept whatever layout it gives. That includes joining lines that now fit, such as the `progress.texts` expectation and the `HasSubstr` expectation in the tests, and the folder message in the bad-arguments table. The limit appears to be 100 columns, judging from which lines get wrapped, but I should confirm that against the formatter settings rather than assume it.

The main thing to check is that nothing is reordered or altered along the way.
- The argument vectors must keep the same elements in the same order, including the `-readonly`/`-readwrite` conditional and the trailing `-nomount` push.
- The string literals must not be split or merged in a way that changes their text.
- The detach command captured by the `DetachGuard` lambda must stay the same `detach -force` invocation on the whole disk.
- `mount_point` must remain the third member initialized.
- The braceless `if (!source) throw ...` in `PerformRestore` gets its body moved to the next line. That is harmless, but I want to be sure it is still a single statement under the `if`.

No new tests are needed, since behavior is unchanged. The existing suite should pass as it is, and it is a useful check here: the command-line tests compare exact error text such as "AttachImage: failed to attach image at ..." and the "--to needs the path of the image file" message. Those comparisons prove the reflowed concatenations in the tests still produce identical strings. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is stable under it.